In UTF-8 notes, a paragraph separator (U+2029) does not end a line. Neither do U+FDD0 and U+FDD1, which a text box also treats as paragraph ends. Only CR LF, lone CR and lone LF split a note into lines. As a result, a block can run across what the text box shows as several paragraphs, and a byte inside a multi-byte separator can be treated as part of a line.

In UTF-8, these three characters should end a line exactly as CR and LF do. Long lines should still be scanned as quickly as before. Other code pages must keep treating those bytes as ordinary text.

Today a line break begins with a single byte, CR or LF. `IsBreak` tests one byte. `FindBreak` is two `memchr` calls, one for CR and one for LF. `FindBreakBack` walks back 64 bytes at a time with SSE2, comparing against CR and LF. `At` has one special case: it moves a position on the LF of a CR LF back to the CR. The break length after a block is either 1 or 2. None of this can describe a three-byte UTF-8 separator: E2 80 A9 for U+2029, and EF B7 90 or EF B7 91 for U+FDD0 and U+FDD1. Whether those bytes form a break also depends on the encoding, so the free helpers in the anonymous namespace have to become members that can read `encoding_`.

I want one authority for what a break is. `BreakAt(p)` returns the length of the break that begins at `p`: 2 for CR LF, 1 for a lone CR or LF, 3 for a separator in UTF-8, and 0 otherwise. `BreakHolding(p)` looks one and two bytes back for a break that covers `p` and returns its first byte. That generalises the CR LF adjustment in `At`, and `CutAt` uses it to refuse a cut inside a break. `At` then sets `next` to `end + BreakAt(end)` instead of special-casing CR LF. Every `IsBreak` in `CutAt` becomes `BreakAt(p) == 0`.

The scans must stay fast on long lines, so `memchr` is no longer enough. Going forward, each 16-byte load is checked for CR, LF and the lead bytes E2 and EF; if any of these appear in the 64 bytes, a second pass checks the loads at +1 and +2 for a full separator. Those loads read up to p[65], so the loop runs only while `from + 66 <= note_.size()`. A separator that starts before `to` but ends past it still counts, because `BreakAt` looks at the whole note. Going backward, the prefilter uses the last bytes: A9, and 90 or 91 folded together with `c | 1`. That pass loads from p[-2], so it needs `to >= 66`. The scalar tail of `FindBreakBack` returns the separator's last byte, so `b + 1` is still the start of the next line.

`LineOf` in `LineDirections` wants to know whether an E2 byte appears between a line start and a position. Scanning back twice would waste the single pass, so `FindBreakBack` takes an optional `Sighting`. It records the lowest chunk, or byte, where that byte was seen, and `LineStart` and `LineStartAfter` pass it through. `BytesToDecode` must now include the whole separator rather than one byte, and a `BreakBytes` accessor lets the joining code decode the separator instead of writing `\n`. The header comment needs a sentence about U+2029.

The edge cases are where the tests should push. A separator can straddle a grid point or a 64-byte chunk boundary. A truncated lead sequence such as E2 80 can sit right before CR LF. Look-alikes must stay ordinary text: E2 80 99 (U+2019) and EF B7 92 (U+FDD2) are not breaks. Separators can also come in runs, or be followed by CR LF, and a note can end mid-sequence. In windows-1252 all of these bytes must remain ordinary.

For the tests, I plan a fixed UTF-8 case with separators placed on the grid, and one with cut characters just before separators. I also want random mixes of separators, look-alikes, spaces and CR LF, run in both UTF-8 and windows-1252. The tests should check line ends and starts against a regular expression that finds breaks independently. They should also check that the decoded blocks, with their decoded breaks, join back into the note as a whole.